The error codes raised by this conversion and display code still use the old E_AD prefix, for example E_AD9999_INTERNAL, E_AD1060_NULL_STRING_ROOM and E_AD2005_BAD_DTLEN. The rest of the error-reporting code across the project is being moved to the E_ADF prefix, so this file would reference names that no longer match. Every call to aduErrorFcn in this file should use the E_ADF spellings. The error paths, the conditions that trigger them and their arguments stay exactly as they are. The file should then build against the renamed codes and report the same errors as before.

This unit reports its failures through aduErrorFcn, passing an error code, kUnit, the line number and an argument count of 0. It uses three codes. E_AD9999_INTERNAL covers the meta-descriptor bounds checks on last and size, CVfa or CVpka returning something other than OK, a byte buffer that cannot fit an escape sequence, and QXMEreqmem returning null in the national-string path. E_AD1060_NULL_STRING_ROOM covers adc_tmcvt when out->db_length is smaller than the null string length, and the no_room helper. E_AD2005_BAD_DTLEN covers unexpected integer and float widths in show_integer, show_float and adc_1tmlen_bsk, and a short decimal in show_decimal.

The cause is a project-wide rename of the error constants from the E_AD prefix to E_ADF. Sibling units are being moved in the same sweep. The coercion code, the string functions and hashprep all switch to names such as E_ADF900B_NO_COERCION, E_ADF5004_TEXT_TOO_LONG, E_ADF2042_MEMALLOC and E_ADF3010_BAD_HASH_LEN. Once the old names are withdrawn from the header, this file stops compiling unless it follows along.

I am doing a plain token substitution. I could add compatibility macros that alias E_AD9999_INTERNAL to E_ADF9999_INTERNAL, but that would keep two spellings alive and defeat the point of the rename. I could also route everything through no_room or a local fail helper as other units do. That would reshape the control flow, and this change is meant to be mechanical, so I keep every aduErrorFcn call in place and change only the constant name. Conditions, bounds, kUnit, __LINE__ and the trailing 0 all stay identical.

The main risk is missing an occurrence. I should search the whole file for "E_AD" followed by a digit, not just the spots I remember, and check that none remain. I should also confirm that each new name, E_ADF9999_INTERNAL, E_ADF1060_NULL_STRING_ROOM and E_ADF2005_BAD_DTLEN, is actually defined in the error header. I should check that the numeric values are unchanged there too, so callers comparing the returned status see the same codes. I still need to look at whether any other code, such as message catalogs or tests, refers to the old symbolic names.

Nothing else in this file changes. The status produced by adc_tmlen in adc_tmcvt is passed through unchanged, and adc::failed keeps its current role. Any other file still spelling E_AD names has to be updated in the same sweep, or the build breaks once the old constants go.

For testing, the rename should be behaviour-neutral, so existing tests ought to pass unchanged if the values are preserved. Worth pinning down: adc_tmcvt on a null value with an output shorter than the null string still returns the null-string-room error; a 3-byte integer in show_integer and adc_1tmlen_bsk still yields the bad-length error; a decimal whose db_length is below p/2+1 is still rejected; and a meta descriptor with an out-of-range size or last still returns the internal error. A clean compile with the old names removed from the header proves no reference was missed.